Controls today paint only their background colour, state colour and border. Everything else in the visual chain is missing. There is no background image and no state images painted through the control. There is no text step, and no per-control alpha, clip, round corners, render offset or paint cache. Image drawing sits in a provisional free helper that ignores modifier strings, language variants and the window's skin folder. Animated backgrounds never play, and nothing fires when an animation ends. Controls should paint their full chain themselves, resolve image paths the way skins expect, and play multi-frame backgrounds on a timer that tests can drive.

Right now the control header offers only the thin painting path. PaintBlended, Paint, PaintBkColor, PaintStateColor and PaintBorder exist. LoadBkImage and UnloadBkImage are empty inline stubs, and there is no background image step or state image step. Image drawing lives in a free function, DrawImageInRect, next to Image. Its comment marks it as provisional. It resolves relative paths only against the resource root and multiplies fade into the attribute. StateImageMap::Draw calls it with the owner's position, and Paint drops the modifier string on the floor. For the hot cross-fade it temporarily mutates the hot image's fade attribute and restores it afterwards.

The root cause is that image drawing belongs to the control, not to the image. The control knows its window, so it can find the skin folder. It knows its background's language setting, its position and its modifier text. So I am giving Control a DrawImage that takes the image, a modifier whose keys override the image's own for one drawing, and a fade where -1 means the image's own value. Path resolution becomes a separate ResolveImagePath that tries the resource root and the window's skin folder, and prefers a "_<language>" variant when the background asks for language adaptation. StateImageMap::Draw then forwards to owner_->DrawImage with the modifier and an int fade. The cross-fade can pass the blended value directly instead of patching the attribute and restoring it, which was fragile. The free function and its shlwapi include go away.

Paint becomes a fixed chain: background colour, background image, state colour, state images, text, border. PaintText is an empty virtual for text controls to fill. PaintBlended becomes the single entry every parent calls, and it applies alpha, clip, round corners, render offset and the paint cache. The cache needs a per-control buffer, so GetRenderCache makes one lazily and returns null when no render factory exists. Callers must tolerate that null.

For animated backgrounds, I add PlayBkAnimation, which starts playback or advances a frame on each tick. Public StopBkAnimation(frame) treats 0xFFFF as the last frame and -1 as the current one. FinishBkAnimation stops on the last frame and fires animation_end_listeners_, attached via AttachAnimationEnd. The existing protected StopBkAnimation() keeps its meaning: playing flag off and pending timers dropped. The overload with a frame argument sits beside it. Pacing goes through a TimerManager pointer that defaults to the process's manager. SetTimerManager lets tests inject their own and step ticks deterministically rather than sleep. I need to check that the control's destruction cancels its timers.

Tests should pin down several things. A control whose background image is set paints the expected pixels through Paint, and the state-image fallback to normal still holds when painting goes via SetState and Paint. Alpha 255, 128 and 0 should give premultiplied results over children, and painting twice should give the same result. A cached control should repaint only after invalidation. Animation frames should advance on injected ticks, and the end listeners should fire exactly once on finish. Existing tests that called DrawImageInRect or StateImageMap directly need rewriting to go through a Control.